Hashing a file with sha256HexOfFile cannot be interrupted. When the upload pipeline digests a large video export and the user cancels the run, the digest keeps reading until the whole file is consumed, which for multi-gigabyte videos can take a long time and holds up the stop. Callers should be able to pass a stop token. The digest should then give up between chunks with a std::system_error carrying operation_canceled, and should never read a large file to its end after a stop. Existing callers that pass no token must behave as before.

Today sha256HexOfFile forwards to detail::hexDigestOfFile with EVP_sha256 and the "SHA-256" label, and that helper streams the file in chunks until end of file. Nothing along that path looks at cancellation. UploadPipeline::sha256 wraps it the same way, so a stop requested during a video upload only takes effect once the whole digest is done. The video copy in copyAll is gaining a stop token in the same effort, and the digest is the other long stage that has to honour it. I am giving sha256HexOfFile a defaulted std::stop_token parameter and threading it into hexDigestOfFile, so it can be checked before each 1 MiB read. A stop then raises std::system_error(ECANCELED), which matches the code copyAll returns. The default keeps all existing call sites compiling, and an empty token never reports a stop. I am also updating UploadPipeline::sha256 to pass a token through. Its callers in the pipeline still need a look to make sure they supply the run's token.

Testing this with a real multi-gigabyte file would be slow, so I am using a FIFO. A writer thread opens it O_RDWR, which means a write after the reader has left cannot raise SIGPIPE. It writes three mebibytes, and writeAll returning means the reader has drained all but what the pipe buffers. The writer then requests the stop and makes a final non-blocking 4096-byte write. That write wakes a reader blocked in read, and because it is non-blocking the writer never hangs whether or not the reader stopped. Since the write end stays open until the writer closes it, a digest that ignores the stop would only return after the writer exits. So a normal return fails the test with ADD_FAILURE, and the expected outcome is a system_error whose code is operation_canceled.

I am also checking that an unstopped token on an ordinary 3 MiB file still gives the same digest as the sha256sum reference, so chunking and the stop check do not change the result.